In PtyHost::arm, the local itimerspec is named `spec`. That name says little about what the value holds, which is the absolute moment the timer fires. Renaming it would make the function easier to read. Behaviour must stay exactly the same.

PtyHost::arm builds an itimerspec that starts zeroed. When atUs is not kNothing, it clamps the time to at least 1 microsecond, because a zero value would disarm the timer rather than fire it. It then splits that value into seconds and nanoseconds in it_value and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. The name `spec` only repeats the type. A name like `when` says that the struct is the deadline, which reads better next to the absolute-time flag. I'll rename the local and update its three uses.

This is a purely local rename, so nothing outside the function changes. The kNothing path still passes an all-zero struct, and the clamp to 1 stays as it is. The rename should not need new tests. Any existing tests of arming, disarming, and firing at once for a past deadline should pass unchanged.